Reading actual values from a 717 device trusts the channel counts the device reports in its inventory. A corrupt or huge count makes the read loop over every channel number up to that count. The configured channels in the document should bound which values get asked for. A count that is not a number should count as zero.

Today ReadActualValues717 walks n from 1 to pair.Count for each input kind. For every n it builds the code and scans all sensor outputs for a match. It sends ACVA only if some output carries that code. With a count like 2000000000, that is an enormous loop of string building and full scans, even though almost nothing gets sent. The device's number drives the work, not the document. I'll invert it. I scan the outputs once per kind and keep those whose Code starts with the kind. I parse the rest with zel::ReadInt and accept n only if it is between 1 and pair.Count. The code must also round-trip exactly as kind plus to_string(n), which rejects leading zeros or trailing junk. A std::map keyed by n gives channel order and groups the outputs that share a channel.

The test should feed a SYSI inventory with a huge count for A, a non-numeric count for C, and zeros. It should check that only SYSI, then ACVA A1, A2 and P1 go out. This probably depends on the bench document configuring exactly those outputs. The test also relies on ReadInventory717 turning "x" into 0.